Screens are registered and switched to by bare strings such as "Form1" and "Form3", repeated across every screen file. A typo compiles silently and only fails when the player reaches that transition. Screen identities should be named in one place and checked at compile time.

Right now registerStartScreens hands "Form1", "Form2", "Form3" and "Form10" to game.registerScreen. The same literals reappear in each screen's constructor and in every changeTo call: the title screen goes to "Form2", the element screen to "Form3", and the movie, notice and shop screens back to "Form3". Nothing ties these copies together, so a mistyped id only shows up at run time. I could keep the strings and add a runtime check, but named ids::kTitle, kHeroSetup, kMainMenu, kElement and their siblings catch the mistake at build time and show the screen's role at each call site.

This file has to include the header that holds those ids. With screens now deriving from GameScreen there, that is data/game_screen.h rather than core/game.h. Every screen file changes the same way, including MagicLessonScreen, which now takes a std::string_view id. A test should register the start screens and confirm that each id resolves to the right factory, and that title→hero setup→element→main menu still works.